When a text file is viewed in the viewer panel, the read-only text box does not follow the panel's size. After the viewer client is resized, for example when the viewer height changes, the text no longer fills the client area, leaving a gap or spilling past the edge. The text view should always cover the whole viewer client, as pictures already fit inside it.

TFileViewer builds TextBox as a child of the client widget, next to the picture viewer, and hides it until a text file is shown. Nothing keeps its geometry tied to the client, so once the client changes size the box keeps whatever size it had before. Placing the box by hand inside every caller that resizes the panel would miss cases, because the panel can be resized from several places, for instance SetViewerHeight and probably window resizes too. Watching the client's own resize events covers all of these at once. I plan a small QObject event filter, owned by the text box so that it is destroyed with it. It is installed on the client, and on QEvent::Resize it sets the text box to the client's full width and height at origin 0,0. It returns false so the client still handles the event normally. A hidden text box gets resized too, which costs nothing, and it is already the right size when it is shown.

A test should show a text file in the viewer panel and check that TextBox is visible and its size equals ViewerClient's size. For pictures it should check that the rendered image fits inside the client minus its border.